File transfers read incoming data in the same small pieces as every other connection. On a link carrying bulk file data, that means many more reads and loop turns than needed to move the same bytes. File connections should read in larger pieces. Other connections, which mostly carry small frames, should keep their current behaviour.

Right now FramedSocket::fillPending sizes m_readBuffer to the fixed ReadChunkSize of 64 KiB. It reads at most that much, both through m_socket->read and through the direct ::recv fallback that is limited by DirectReadsPerTurn. For a file transfer this caps each read at 64 KiB even when far more is waiting, so bulk data costs several times the calls it needs. Raising ReadChunkSize for everyone would also grow the buffer for chat and control connections, which gain nothing from it. So I add a per-socket m_readChunk that starts at ReadChunkSize, plus a BulkReadChunkSize of 256 KiB. A setBulkReads() call switches a socket over, and CFileSocket's constructor calls it next to setLowDelay.

fillPending has to use m_readChunk in four places: the resize check, the resize, the read, and the recv length. That way the buffer and the read size never disagree. The buffer grows only for bulk sockets. ReadBufferSize is a separate limit on what the socket buffers ahead, and I probably want to check that larger reads still fit alongside it. A test should show that a socket set to bulk reads takes pieces larger than 64 KiB and up to 256 KiB. It should also show that a default socket still stops at 64 KiB, and that frames split across chunk edges still parse correctly.